When cargo tests run with `--test-threads=1 --nocapture` and a test prints "ok" and then aborts, the binary's last line reads "test NAME ... ok". The report counts that test as passed, even though it crashed and never reached the harness. A crashing test must never be reported as a pass, or MUST coverage looks complete when it is not.

In that situation the test should come out errored and carry the binary's death message (e.g. the SIGABRT line). Runs on several threads, where a result line is only printed once its test has ended, should keep their last "ok" as a pass.

Today `parse_cargo_output` walks each "running N tests" block. For each test line it looks for an outcome, either at the end of the line or on a later line, since `--nocapture` output can sit between the name and the outcome. If nothing turns up, it falls back to `outcome_at_line_end(test->rest, block.finished)`. Any line that reads as an outcome is believed. So when a test writes "ok" to stdout right after its name and then aborts, the parser sees an ordinary "ok" and marks the test passed. The binary's death, which `binary_deaths` already pulls out of the diagnostics, never reaches that test.

The ambiguity only exists under two conditions together. First, tests run one at a time, so the harness prints the name before the test starts. Second, output is uncaptured, so the test's own text lands after that name. On several threads the harness writes the whole line only after the test ends, so a trailing "ok" there is real.

I can learn the arguments from the death lines themselves: the command sits between backticks, and cargo gives every test binary the same arguments. So I scan each death's command word by word. I accept `--nocapture` plus either `--test-threads=1` or `--test-threads` followed by a separate `1`. If any death shows both, the run counts as uncaptured and one at a time; that needs `std::any_of` and `<algorithm>`. A death line without backticks simply doesn't count.

Then, per block, I treat it as cut short when it is not finished, is non-empty and starts with a running line. Within such a block, only the test whose outcome scan ran to `tests_end` is touched, meaning the last one. I clear its outcome unless it is "FAILED", so it falls through to the existing errored handling. A failure is still believed. Earlier tests in the block keep their outcomes, because a later test line proves they finished.

Tests need to pin down three things. In a unit case with three blocks under `--test-threads=1 --nocapture`, the last "ok" of each cut-short block becomes errored: the first such test gets the SIGABRT message and the next gets the generic "ended before" message. A trailing FAILED stays failed. When the command has only `--nocapture`, the last "ok" still passes. An end-to-end cargo project should also show the aborting test as errored with "SIGABRT" in its message, and MUST coverage at 3 of 4.